The in-process slideshow tests drive the saver window on the test thread itself, polling it from a thread timer inside the saver's own message loop. That is not how a saver's process runs it: there the window lives on a thread of its own while something else watches and ends it. The tests should host the slideshow the same way, so they exercise the real arrangement. They must still check that the preview fits and centres each picture on black and changes it after about a second, and that picture cycles and layout changes leak no GDI object.

Today both tests go through RunWatched. It stores a std::function in a global, sets a thread timer with SetTimer(nullptr, …, 50, Watch), and calls RunSaverWindow on the test thread. Every 50 ms Watch looks up the saver's window and calls the step. When the step returns false, Watch kills the timer and either destroys the parent or posts WM_CLOSE. All of that only works because the test thread is inside the saver's message loop, so the saver's loop pumps the test's timer. A saver's process runs the window on a thread of its own. The test therefore couples its watching to the saver's pump, and it never covers the case where the window's thread and its observer differ.

I want RunSaverWindow on a std::thread, with the test thread acting as the outside world. It finds the window, samples pixels, posts messages, ends the run and joins. This removes the global function, the timer callback and RunWatched. Waiting becomes e2e::WaitUntil with a predicate, and pacing becomes e2e::Settle. Keeping the timer approach and moving only RunSaverWindow would not help, because a thread timer belongs to the thread that sets it and would then fire on the wrong side.

For the preview, the host STATIC popup is still created on the test thread, and the saver's child goes into it from the other thread. I wait until the child, looked up by class and the "Preview" title, shows red at its centre. I take the tick count there and sample the eight edge pixels once, still expecting "0+0+0+0+". Then I wait up to 2000 ms for blue and expect the time since red to be within 250 ms of 1000. If the preview is never found, the pixel reads are guarded by a null check, so the test fails on its expectations and does not crash. Destroying the host from the test thread ends the preview as the display settings would, then I join and expect 0. A parent and child on different threads share input processing. WaitUntil and Settle probably need to pump the test thread's messages so the saver's thread is not blocked on the parent. I should confirm that in the support code.

For the GDI test, the old counts were ticks of 50 ms. show(30) was 1.5 s, and show(300) was 15 s with a WM_DISPLAYCHANGE every 20 ticks, so once a second. I express that directly in seconds. Each second I settle and then post WM_DISPLAYCHANGE to the full-screen window, found with FindWindowA. I use 2 seconds for the warm-up run and 15 for the measured one, then post WM_CLOSE, join, and unregister the class so the next run can register it again.

The class unregistration used to happen after every run, including the preview. I need to check whether RunSaverWindow tolerates the class already being registered from another thread, or whether the preview run also needs the unregister before the next test. UnregisterClassA fails while any window of the class still exists, so it must come after the join.

The tests should pin down the same things as before, now from a separate thread. The preview draws each picture fitted and centred on black and changes it at about the configured one-second interval. Ending the preview through its parent makes RunSaverWindow return 0. After a warm-up run, a long run with repeated layout changes leaves FreeGdiRoom unchanged.